Reading or writing many cells in an XML-spreadsheet workbook is slower than it needs to be. Every cell access goes into the sheet's Table and parses its ExpandedRowCount and ExpandedColumnCount attributes again, even though they rarely change between calls. For large sheets this repeated work adds up. Table lookups should be cheaper on repeated access. The results must stay exactly the same: counts grown by a cell write must be seen right away, and nothing stale may survive a reload, an edit from elsewhere, or a switch of sheet.

Right now EnterTable finds the Table (or ss:Table) child, enters it, and then calls FindCurrentAttribute twice and ParseDecimal twice to fill STableInfo. SetCellText calls EnterTable, compares the counts with the target cell, and rewrites the attributes when the cell falls outside them. Reading cells also goes through EnterTable. So the same tag text is searched and parsed on every call. I want to remember the last result and reuse it only when I can prove it is still right.

The cache key is the Table's element index from CurrentElement together with a document edit counter. The document gets an EditCount that grows with every edit, and Parse bumps it on load. That means a reload, or any edit I don't know about, makes the cached counts invalid without any extra bookkeeping. Because EditCount is already at least 1 after a load, an nEdits of 0 never matches and can serve as "invalid". I could instead clear the cache in every mutating path, but tying it to the counter is simpler and harder to get wrong. I still need to check that SetCurrentAttribute and the other mutators in the document actually bump the counter. ForgetCursors also resets the cache, in the same place the row and cell cursors are dropped.

SetCellText edits the document itself, so without extra care every write would throw away the cache it just used. After adjusting the counts, I update info.nRows and info.nColumns to the values just written. I store them with nEdits 0, so that if an exception happens midway the entry stays invalid. After the row and cell edits, which don't touch the Table's tag, I stamp the current EditCount, but only if the cache still refers to this table. That guards against FindRow or FindCell having re-entered and cached something else in between.

Tests should cover several cases. Repeated reads should return the same counts. After a write beyond the bounds, a read should see the grown ExpandedRowCount and ExpandedColumnCount. After a reload or a sheet switch, a read should not return the old counts. A table with no count attributes should keep reporting them as unbound after a write.